The store's SQL dialect header pulls the whole Qt SQL headers into every file that includes it, and its identifier-quoting call makes callers pass a Qt driver enum. That couples the dialect interface to driver details and inflates rebuilds. The header should depend on as little of Qt SQL as possible.

Right now sqldialect.h includes QSqlDatabase, QSqlDriver and QSqlError. The only reason it needs QSqlDriver is that SqlDialect::identifier takes a QSqlDriver::IdentifierType. Callers such as RecordSetCore::prepareIdentifiers and the strucColumns helper in this test therefore name driver enums directly. Many translation units also get QSqlDatabase only indirectly, through this header. I want the header to forward-declare QSqlDatabase and QSqlError. A nested enum, Name with Table and Column values, replaces the driver type in the signature. Inside identifier it maps Table to QSqlDriver::TableName and everything else to FieldName, so escaping and PostgreSQL case folding stay as they are. I could have kept the driver enum and only forward-declared it, but a nested enum can't be forward-declared, and a dialect-owned kind reads better anyway.

Once the includes go away, every file that used QSqlDatabase through the header needs its own include. That includes this test, which calls QSqlDatabase::database(kConnection), and sqldialect.cpp itself, which now needs QSqlDriver and QSqlError. The recordset source also uses QSqlDatabase and QSqlQuery, but its header probably can't hold those members by value once their types are incomplete. They probably have to live behind a pimpl struct, with references bound in the constructor. Existing quoting tests, including the STRUC_REQ column lookup, should keep passing unchanged on both backends.